The service now asks for the user's access key on loopback too, because a web page in the browser can reach loopback as well. But the window still addresses its own loopback streaming service by bare host and port, so it no longer gets in. When the resolution host is a loopback address without a key, the window should add the key from the user's key file, making that file if it is missing. If the key file cannot be used, the window should report why and use a fresh key for this run only. Any other host, or one that already carries a key, stays exactly as given.

Today the window passes the resolution host as configured, for example a loopback host and port, to StartOwnResolutionService and to its requests. SplitServiceAddress already separates a host-and-port from a trailing key, and IsLoopbackHost says whether a host is local. The service refuses a key file that holds no usable key or is not a plain file of its own, on loopback as well. So the window and the service have to share one key: the one in the default key file. I want a small function that takes the resolution host, the key-file path and a list of messages to report, rather than one that reaches for the user's config folder itself. That lets a test point it at a scratch folder. A thin OwnServiceKeyFile can supply stream::DefaultKeyFile() to the real caller.

The rules: return the host unchanged if it does not parse as host and port, is not loopback, or already has a key. Otherwise call stream::LoadOrMakeKey. Pass on any notice it gives, such as a loosened mode being tightened. If it yields no key, report its error along with a note that this run takes its own key, and use stream::NewRandomKey. I report the problem instead of stopping, because the window can still work for this run. Whether the service the window starts for itself is then given that same run-only key still needs a look in the start path.

The test should cover several cases. A first call makes the key file, and the result is the host, a slash and the key read back from the file. "localhost:9000" gets that same key. A loopback host that already has a key, a LAN address and a plain name all come back unchanged. Nothing is reported along the way. Then a symbolic link given as the key file should produce exactly one message that mentions "symbolic link". It should also produce a loopback address whose key differs from the file's key and still passes IsUsableKey.